The magnifier view tests check too much, one detail at a time. The check that the image is drawn upright probes four single pixels by hand and must be kept in step with the image's exact placement. The drag test also asserts an internal bookkeeping value that users never see. I want these tests leaner and easier to read, while still proving that the image is shown upright inside the margin and that dragging pans the view.

Right now DrawsTheImageUprightInsideTheMargin renders the content and compares four hard-coded pixels, at (30,30), (210,30), (30,110) and (210,110), with red, green, blue and white. What the test really means is "the image area shows red, green, blue and white in the right corners". The four coordinates hide that and have to be adjusted together if the layout moves. I'll crop the image area, copying a 200 by 100 region at (20,20), and compare its quadrant colours to the string "RGBW" with a helper, test::quadrantColours, from the shared support Pixels header. The surface-colour checks at (10,10) and (230,130) stay as they are, so the margin is still tested on both sides. The helper probably classifies each quadrant from a sample near its centre. I need to check that it reads red, green, blue and white correctly on this rendered shot, so the test keeps failing when the image is rotated or mirrored.

In DragMovesTheViewWithTheHand, the assertion that letzteMausPunktImFenster() is empty after release checks internal state, not behaviour. The following move without a press, which must leave the origin unchanged, already covers what matters, so I'll drop that assertion. The same kind of trimming of redundant or internal assertions is happening in the other test files too.